The test suite carries checks that repeat what a stronger check nearby already asserts. In the NTFS damage and crafted-MFT tests, full-listing comparisons are followed or preceded by lookups and size floors that the listing already covers. This redundancy makes the tests longer and noisier without catching anything more. The wanted outcome is leaner tests that each assert a thing once and protect just as much.

In the NTFS damage test, ExpectSameListing already compares the damaged scan's whole listing against an expected set that places Dir0 and Dir1 under "Lost Dir". After that come two Find calls for files inside those folders. Whether the expected set also lists those files probably needs a quick look before I drop the Find calls, because they only add nothing if the listing covers those paths. In the extension-record test, the crafted scan is bound to a variable used only for a size floor above 2000 items and then for the listing comparison. A listing that equals the intact volume's listing already pins the count, so the floor adds nothing. I can pass VolumeScan(disk.Raw()).Items() straight into the comparison.

I am not weakening the cut case after record0 is rewritten with the flag cleared. Its own assertions stay as they are. The same trimming goes through the other suites: ext, save, carve and container. After trimming, every test should still fail exactly when the listing, save or end differs, because the one strong comparison remains in each place.